The test helper that builds a silent WAV clip assembles the RIFF header by hand, byte by byte. This duplicates WAV-encoding logic the project probably already has elsewhere and is easy to get subtly wrong. The test should build its clip with the project's shared WAV writer instead.

Right now silentWav uses a little-endian lambda to build a RIFF/WAVE header for 8000 Hz, mono, 16-bit PCM. It computes the data size as seconds times 16000 bytes, which is 8000 samples of two bytes each, and appends that many zero bytes. The header fields and the byte-rate arithmetic are all hard-coded in the test, so if the project's real WAV writer ever changes, this copy would drift from it without anyone noticing.

I plan to call soundsynth::wavBytes with a zero-filled std::vector<int16_t> of seconds * 8000 samples at 8000 Hz. That means including soundsynth.h and <vector>. The sample count is truncated to std::size_t, which matches the old uint32_t truncation of the byte count, as long as seconds * 16000 comes out even. I still need to check that wavBytes writes mono 16-bit PCM and takes the sample rate as its second argument. The audio tests that use this clip should behave exactly as before: every call returns, whatever audio device the machine has.